Two test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file. I want one shared copy used by both, so the helpers cannot drift apart and new tests can reuse them.

Today each of these test files defines `readAll` and `writeAll` in its own anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot open the file. `writeAll` uses `QVERIFY` to check that the file opens for writing, then `QCOMPARE` to check that the number of bytes written matches the input size. The copies are word for word the same, which is plain duplication. I will move them into a shared test support header, `support/files.h`, inside a `vantoro::test` namespace. Each test brings them in with `using` declarations, so no call site changes. I prefer this to a wider `using namespace`, because the test files already pull in all of `vantoro`.

One point needs care. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper, not from the calling test. That is how it behaves today, so moving the helpers changes nothing there. The header functions must be inline or defined in a linked source, so the linker does not see duplicate symbols when several tests include them. Other test files probably have similar copies and are worth checking. No new test is needed. The existing tests should pass unchanged, which is what shows the shared helpers behave like the local ones did.